Page titles and website names are now wrapped in invisible bidirectional isolation marks wherever they are displayed: tab strip, window title, settings labels, start notices. These marks leak into text that tests, copy-paste and some consumers see. The wanted outcome is that names and titles show as plain text, with any bidirectional control characters in them removed, in labels and window titles as well as in accessible names.

Today the tab strip's expected texts are built with isolatedText, so each page title gets U+2068 and U+2069 around it. A bracketed markup title shows as "[\u2068<b>Bold</b>\u2069]", and the window title isolates both the site name and the page title around the em dash. The form-row helpers already strip these marks from accessible names. Labels and window titles, though, keep them, so what is shown and what is read differ. Start notices and settings labels carry the same marks. The fix is to stop isolating at display time and to strip bidirectional controls in showText and in window titles, the same way the form-row helpers do for names. An override like U+202E in a hostile title is then dropped rather than fenced in.

Other code has to change too. The browser view tests expect "Test Site — Asked" and "Private Window — Home". The start notice expects plain “Work Mail”. The settings long-name search looks for "WW". The form-rows test should fix that a label and a window title given "Close \u2068\u202EMail\u2069" read back "Close Mail". I still need to check whether isolated_text is used anywhere else before dropping its include.